The file cards in My Items lead with the raw file name and put the file's storage path on the second line, which tells people little about the document. Once a provider has been read from the document, a card should lead with that provider. The second line should summarise the item: amount and service date, or a note that no amount was read. The file's own name should still be visible there. The import date should read as a plain date, matching the rest of the app.

Right now FileCard::paint draws FileItemTexts::displayName as the card title. The muted second line shows either the member count, for batches or items whose type is "batch", or item.path() elided in the middle. Tooltips repeat those texts: the display name for Part::name and the path for Part::path. The path is storage detail, not what a person scanning bills wants to see. The import date comes from importDate(uploadDate, state.now) as a relative "Yesterday" or "3 days ago".

The card code should not assemble these strings itself. The new title(item) and summaryLine(item) in FileItemTexts do it, and the list row uses title as well. title falls back to displayName when there is no provider, the provider is blank after simplifying, or the item is a batch. summaryLine keeps the member-count case for batches. It appends the file name only when the title is the provider, so the name never appears twice. The summary now ends with a name rather than a path, so eliding on the right reads better than middle elision. The path tooltip keeps the full path but puts the summary line first, so hovering still gives the exact location. importDate loses its now argument, and every caller, including accessibleDescription, has to stop passing state.now.

Tests should pin down several cases. A parsed provider becomes the title. A whitespace-only provider falls back to the file name. A batch shows its member count. An item with no amount and no service date reads "No amount read". The file name shows in the summary only when the title differs from it. I'll also check whether state.now is still used anywhere in paint.